The expected `--version` text in the command-line tests is written as one very long line that runs past the project's line-length limit. The expected output should be reformatted to respect the limit so the code formatter stops flagging it, without changing the text being checked.

In the test data for the upload tool, the `version` QByteArray is built from "drelin-upload ", `AppInfo::VersionString`, and a long licence literal. That literal sits on one line aligned under the opening expression, so the line is far too wide. The device tool's test has the same problem in its `--version` row, so both need to change the same way. The tests compare the program's output byte for byte, which means the wrapping must leave the bytes alone.

I plan to use adjacent string-literal concatenation. I split the literal after "and Qt " and put "(LGPL-3.0).\n" on the next line. The compiler joins these into one literal, so the split adds no runtime `+` and the trailing space before "(LGPL" is kept. I also drop the deep alignment and use a plain continuation indent. The existing `--version` and `-v` rows should still pass unchanged. That is the check that the wrapping kept the space and the newlines intact.